The position picker, with its three alignment pictures and hidden radio buttons, cannot take part in Qt layouts. It is a bare object that places its parts at a fixed point on its parent. Pages should be able to lay it out like any other widget later on. Until then, every page must look and behave exactly as it does today.

PositionPicker currently derives from QObject. Its constructor takes the parent widget, the names and a QPoint topLeft, and it creates and positions its pictures and radio buttons at absolute coordinates on that parent. Because it is not a widget, no layout can hold it, and that blocks moving the pages to layouts. I am making it a QWidget whose constructor follows the usual Qt order: names first, then an optional parent. A picker built that way no longer knows where it belongs.

The pages are not laid out yet, so they still need a fixed position. Giving every call site its own construct-and-move code would be repetitive, and keeping a topLeft overload on the class would keep the old design alive. Instead I am adding a small inline placedPicker helper in the header, marked as transitional. It builds the picker on the parent and puts it at topLeft.

Every construction site has to switch to it. That covers ButtonsPage, QuestionFormat, LinksPage, TextPage, LinesPage, ImagesPage, TablesPage and ListsPage, whether the parent is the page itself or a group box. The header can then drop its QObject and QPoint includes in favour of QWidget.

One thing to watch is that the children are now placed relative to the picker, not the parent. The picker also needs a size that covers them, or clicks outside it will be clipped. A test should check that each picker keeps the same on-screen geometry, and that clicking the pressed choice again still returns to no position.